sweep_sine_quick, the fast path for each sweep index, calls into the maths library to scale N·R by 2^zero_scale. That is costly for a per-index fast path. The scaled value should be built cheaply and stay identical, including the overflow case.

Right now the zero test in sweep_sine_quick builds its denominator with std::ldexp on frames × rate and zero_scale. That value only feeds the check 4·bound·denominator·margin < 1. ldexp is exact here, or gives infinity on overflow. Its only drawback is that it is probably an out-of-line call on a path meant to be quick.

I want to build 2^zero_scale directly. I bit-cast a double whose exponent field is 1023 + zero_scale with a zero mantissa, and multiply it by frames × rate. That product is exact as long as N·R < 2^52, so scaling by a power of two stays exact unless it overflows to infinity. When zero_scale > 1023, 2^s is not a finite double, so I use infinity. The left side of the check is then infinite, or NaN if bound is zero, and the comparison fails, so the test correctly says no. This encoding assumes zero_scale never falls below −1022. That still needs a look, probably where sweep_plan sets it. A test should check that the quick path gives the same answer as before for small, near-1023 and larger scales.